Opening a WAV file that isn't plain 8/16-bit mono/stereo PCM (float, 24-bit, ADPCM and so on) first writes a full temporary 16-bit PCM WAV and then reads that file again. Loading takes twice the disk traffic and needs room for an extra copy. Such files should be decoded straight into the sound's sample stores in one pass. The result, the progress bar and cancellation should still behave as users expect.

Today Convert writes a temporary 16-bit PCM WAV, and the loader then reads that file block by block. The load's progress range is split between the two stages: the first 200 units go to converting and the rest to reading. The test pins that split. For float.wav it expects at least two positions strictly between 0 and 200. I plan to put the output of the decoding loop behind an interface with Begin, Write and End. One implementation keeps writing a canonical WAV for explicit conversion. The other fills the stores and grows them as frames arrive, because a damaged file may claim far more frames than it holds. At the end the stores are cut to what was decoded. That needs Resize on BlockFile, ChannelStore and ChannelSet. The store output should also check CheckLoadableFormat and the 2^30-frame limit before doing any work, so that it fails for the same reasons the reader gives.

After this, a converted file has no separate read stage. Decoding runs once over the whole range, the same way MP3 loading now uses the full range. The test's check for positions below 200 on float.wav no longer holds, so I drop it. The comment should say that PCM skips the first 200 units at once, while a converted file moves through the whole range in one pass. The cancellation case at 600 for float.wav now cancels while decoding the end rather than while reading a converted file, so its label changes. The test should still require an empty buffer after a cancel, no temporary file left behind, monotonic progress, and the full 44100×24 frames.